The relay leg table declares its key columns (Eventkey, KidKey) and its LegNumber without any statement of what values are valid. Other tables are gaining declared ranges for their fields. Relay legs should follow suit, so that a bad key or an impossible leg number can be caught rather than silently stored.

Today declareRelayLegFields creates Eventkey and KidKey as plain longs with a FieldCaption::none reason, and LegNumber as an integer with only a caption. Nothing tells the field layer which values belong there. Across the other tables, swims, bills, swimmers, meet events and relays, every long, integer and single field is being given either a FieldRange or a short text explaining why it has none. This file has to match. Eventkey and KidKey point at rows elsewhere, so both get FieldRange::RowKey, as most of the foreign keys in those other tables do. LegNumber gets FieldRange::RelayLeg, which bounds it to real leg positions. SwimTime stays as it is. Time fields elsewhere also carry no range argument, so createTime probably supplies its own validity.

The file needs to include foundation/FieldRange.h. I also need to check that RelayLeg exists in FieldRange with the right bounds. A test should pin three things. A leg number outside RelayLeg is refused. Zero or negative keys are handled the way RowKey defines. A normal leg round-trips unchanged.